When a batch fills up by its bytes while the batch before it is still being flushed and published, the next `add` blocks on the publishing thread at once, so copying stalls on every slow flush even when only a little more data has arrived. A batch should be allowed to keep growing, up to a bounded limit of twice its byte budget, while the previous publish is still running, before adding waits. This keeps file steps flowing without letting memory or held descriptors grow without bound.

Today `DurableBatches` hands a batch to a thread of its own once it holds `max_files` files or `max_bytes` bytes. The next batch fills meanwhile, and once it is full it waits in `add` for the publishing thread. With small byte limits, that wait comes almost at once after every handover, so the adding thread gets little overlap with the flush. I want a byte-full batch to go on taking files while the one before is still being published, up to twice `max_bytes`, and only then wait. I prefer this to letting the batch grow without any cap, because each held file keeps its temporary file's two descriptors. I also prefer it to starting a second publisher, which would probably risk the flush-before-rename ordering the tests check through `order_faults`. The count limit and the `alone_bytes` path should probably behave as before, but that needs a look. The header comment has to say this too.

The test must force the overlap deterministically. I hold the first sync inside `fail_sync` on a gate until the later adds are through, and I signal when that flush has begun. With limits {100, 10, 1'000}, a 10-byte file fills the first batch and is handed over. Three 5-byte files then bring the next batch to 15 bytes, past 10 but short of 20. Under the old rule this would deadlock against the held flush, so the test hangs. It should pin flush sizes {1, 3}, no order faults, the right contents and no leftover temporaries. I use a small latch-like gate for this; whether one already exists in the test support needs a look.